The game record has no place for games played over the network. It splits games only into a person against each computer strength, two people, and two computers. A network game would be miscounted, or counted from the wrong side. Network games need their own line in the record, placed after the others and counted from this machine's side. A person should see how they fare against remote opponents, apart from their other games.

Today Pairing::Sides knows three kinds of game: PersonAgainstComputer, People and Computers. RecordPairings lists the person-against-computer strengths, weakest first, then People, then Computers. The record counts wins from the person's side when one person plays, and otherwise from ○'s side. A network side is neither a computer nor a local person. So PairingOf would probably file a network game under People, and count it from ○'s side whether or not this machine played ○. I add a Network value rather than folding these games into People. Folding them in would mix local hot-seat games with remote ones. It would also count a network game from ○'s side, which is wrong when this machine plays ×.

Once the enum grows, every switch over Sides needs a Network case. That covers the settings key name and the record window's label. PairingOf must check for a network player first, before it counts computers. ColumnOf must treat ○ as the other side when kind[0] is the network. RecordPairings needs a third trailing entry, and its reserve size goes up to match. The comments on RecordCounts and RecordPairings need updating too. A loopback test should end a game on both screens and check that each screen's record counts it under Network, from its own side.